Several integration test fixtures each build their own snapshot of "everything a command may change" so they can check that refused or repeated commands leave the server untouched. The mailname tests, the forwarding tests and the domain tests each do this differently: different tables, different detail in the mail tree, different authentication columns. A test can miss a change simply because its own snapshot does not look there. I want one shared notion of server state that all these tests compare against, with a way to leave out the authentication records. I also want checks that other suites already cover to be dropped from these files.

The mailname command tests carry a private `serverState(bool withAuth)` and a file-local `describeTree`. Together they dump the `virtual`, `vmailbox` and `virtual_domains` lookup tables, walk the mail root recording type, owner and mode, and include the contents of files under 4096 bytes. They also dump the authentication rows (domain and user status, stored password and SASL secret) and the handler addresses. The forwarding fixture has its own `state()`. It reads only the `virtual` table, takes the tree from `find -printf`, and adds the `.qmail` contents, a smaller set of auth columns and the full handler rows. The domain test takes a third approach, keeping separate vectors of lookup tables, a sorted `mailTree()` path list, `authRows()` and `handlerRows()`, and comparing them one by one.

These three all try to prove the same thing, that nothing changed, but each sees a different slice of the server. The domain test's tree check ignores owners, modes and contents. The forwarding check ignores `vmailbox`. A regression that only shows up in the part a given test doesn't dump would pass without notice. The fix is a single `serverState()` on the shared panel-server fixture, which every subclass calls. I'm not adding a fourth helper, and I'm not pushing the forwarding dump into the other two, because it is the narrowest of the three.

The shared snapshot has to cover the union of what the callers relied on: all the lookup tables, the tree with owner, mode and small-file content, the `.qmail` file the forwarding tests watch, the auth rows with their stored password texts (every write encrypts with a new IV, so a rewrite shows up), and the handlers. `SetPasswordPrecedenceAndRemoval` deliberately changes the auth records between its two snapshots, so it needs a variant without them. A bare `false` argument reads poorly at the call site, so I'll use an enum and write `serverState(AuthRows::none)`. The forwarding and domain tests take the default, which includes auth. I still need to confirm that the default covers everything each old helper covered, especially `.qmail` and the full handler rows the forwarding test compared.

With the helper gone locally, `describeTree` goes too, along with the `mailTree()` function in the domain test. The `PasswordLeavesTheRunningProgramsEnvironmentBlock` test also leaves this file. It is the only user of `mysql.h`, `db_connect.h`, `<chrono>` and `<thread>` here, so those includes go, and the header comment stops promising that check. I need to make sure that guarantee is still tested somewhere before I drop it.

Two other duplicates go as well. The Postfix-layout owner and mode test in the auth-layout suite repeats what the package test covers, so I'll remove it along with `kPostfixKey`, and the file comment will point to the package test. The "home with only a Maildir gets the other folders" case in the maildir layout test also goes.

For verification, every converted comparison should still pass on an unchanged server. Before/after pairs that used to compare narrower data, such as the forwarding retries and the domain refusals, now fail on any change the shared dump sees, including mode or ownership drift in the mail tree. It's also worth checking that the `AuthRows::none` snapshot really leaves out the auth rows, so that the password-removal test stays stable across its two calls.